Opening a very large photo (BMP or TIFF) for the ID-photo reader uses far more memory and time than it should. After the file is read, the loader makes further full-size copies of the picture, and the on-screen preview is produced from the whole full-resolution image. With big scans this can exhaust memory or stall the window. Loading should keep at most one full-size picture in memory, and a small preview should be made once when a file is chosen. Grey and colour TIFFs must still load correctly as 24-bit pictures.

Today `LoadPictureFile` reads the file and then returns `convertToFormat(QImage::Format_BGR888)` of the result. For TIFF this always runs on `tiff.image()`, which is probably kept in some other layout, so a second picture of the full size is allocated while the first is still alive. For BMP the same call runs on every path, including the fallback through `QImageReader` for the kinds our own reader leaves to the library. On the preview side, `ItemSelected` and `showPicture` only set `m_c.imgPreview` to a rectangle from `PreviewRect`, so the window probably scales the full `m_picture` itself whenever it paints. For multi-hundred-megapixel pictures both of these add up.

For TIFF I will ask the loader to produce 24-bit pixels directly by passing `true` as the new third argument of `LoadFromTiffFile`, and then return `tiff.image()` as it is. This needs a look at the TIFF class: the flag has to cover RGB, grey and any other photometric kinds it reads, or a grey file would come back in a format the rest of the code does not expect. For BMP I will convert in place with `convertTo` only on the library fallback, which in practice handles small bit-field or old-header files, and move the image out instead of copying it.

For the preview I want a one-pass area average. Qt's `scaled` with smooth transformation would be shorter, but it may build intermediate buffers, and it depends on the source format. Instead `PreviewOf` maps each source column to a preview column once, then walks the source a row at a time, adding B, G and R into `quint64` sums with per-column counts, and writes one preview row whenever the source rows for it are used up. The target size is clamped with `std::min` to the picture's size, so it never enlarges. The window stretches a smaller picture to fill the control. Inputs that are not BGR888 are converted first, which is acceptable because the small library-read cases are already converted to BGR888 in the loader.

On edge cases: a null picture or empty size gives an empty image. Column and row bounds use `qint64` products so that `x * w` cannot overflow for wide pictures. Because w ≤ W and h ≤ H, every preview row and column receives at least one source pixel, but I still guard the divisor with `std::max(..., 1)`. Rounding adds n/2 before dividing. The last preview row ends exactly at H, so every source row is read exactly once. I must read through `constScanLine` so that the 4-byte row padding of BGR888 is respected.

`m_preview` has to be cleared alongside `m_picture` in `ItemSelected`, and it has to be filled both in the too-low-resolution branch and in `showPicture`. The window's paint code needs to switch to `m_preview`, and after `RotatedCopy` the preview probably has to be rebuilt too.

Tests should pin down that an LZW TIFF with one sample per pixel and an RGB one both load as BGR888 with the expected grey level. The test helper that builds TIFFs gains a samples parameter for this. They should also check that a preview of a uniform picture has the requested size and the same colour, that it is never larger than the source, and that a known block pattern averages to the expected values.